The benchmark's CSV generator always writes its single column with the header "X". I want to choose the column name from the command line, with "X" staying the default. That way the same generator can make benchmark inputs that need a differently named variable.

Today make_normal_csv takes a path and a row count, and seeds the output buffer with the fixed header line "X\n". After that it appends full-precision standard normal values from a seeded mt19937_64. The column name is baked in, so a benchmark run of the now multi-threaded CSV reader that wants a data set with some other variable name cannot get one from this tool.

The smallest fix is an optional third argument. When argc is greater than 3, argv[3] is the header, and otherwise it stays "X". That keeps every existing invocation and its output byte-for-byte the same. I'll update the top comment and the usage line to show [NAME]. I won't validate the name. The tool sits outside the build and is run by hand, so a name with commas or quotes is the caller's problem. The seed and the values don't change, so files stay reproducible. I'll check by hand that a run with and without NAME differs only in the first line.